Speech in the screen-reader modes cuts itself off and repeats itself. When a line is being read out, such as output or a message, any interrupting text that follows (a focus or typing echo) cancels it at once, so the line is lost. When a speech server is running but no screen reader sets the accessibility flag, the reader modes go silent. And text the screen reader already reads by itself, such as the focused control's name or the dialog title, is spoken a second time. Lines should be heard to the end unless the user asks for silence, a running speech server should be used, and nothing should be heard twice.

Today the worker treats every interrupting text alike. Pushing one erases every queued Text item and sets the shared interrupted flag. When it is spoken, speak() calls cancel() on the back end before saying the new text. So a read line, meaning a non-interrupting, non-empty Text, is dropped from the queue if it has not started yet. If it has already been handed to the back end, the next echo cancels it mid-sentence. The back end for jawsnvda and others is also chosen only by readerRunning(), so a speech-dispatcher that answers while the accessibility bus reports no reader gives nullptr and silence.

I will give Item a line() predicate and split interrupts into two kinds. A silencing one has empty text after Trim, and it still clears every queued Text item and sets interrupted. A non-silencing echo only drops queued items that are not lines, and it sets the interrupted flag only when the worker is not speaking a line right now. For that I keep speakingLine under the mutex, set from the item in run() and reset to false when the item is done. An echo therefore no longer tells a running line to stop.

The back end keeps talking after speak() returns, so knowing only what the worker is doing is not enough. I will estimate how long a line lasts: about fifteen characters a second, which is text.size() * 66 ms divided by the voice rate. I add that to lineHeardUntil, starting from the later of now and the current value, so lines in a row pile up. An interrupting echo cancels only when now >= lineHeardUntil. Otherwise it waits behind the line. An empty interrupt always cancels and resets lineHeardUntil. The rate comes from setVoice and falls back to 1.0 when it is 0.1 or lower, so the division stays sane. The estimate is rough, but asking each back end whether it is still speaking would mean new calls on every back end. A time budget is simpler and can be tested with an injectable SteadyClock taken from ScreenReaderParts.

For the server case, backend() will use readerOrServer(): a running reader, or a probe that says the speech server answers. The probe sees no reader in that case, but our own voice must never start a server, and a connection that is accepted shows one is already there. The probe becomes a shared_ptr, and ScreenReader exposes ReaderReadsScreen() so that the focus monitor asks the same probe instead of building its own. The probe's construction and its server check live outside this file. The include of reader_probe.h and the probe's speechServerAnswers() still need a look so that they match what the speechd back end now offers.

To stop double speech, Speak() consults an echo filter before queueing. When the filter says the screen reader reads that text by itself, the text is logged as "read by the screen reader:" and dropped. The delayed-next path passes keep as !interrupt through SpeakLater and the delayer, whose signature gains that argument. The focus monitor's lambda and DelaySpeech must follow.

Tests with a fake clock should pin down several things. An echo during a line's estimated time does not cancel it, and one after the estimate does. An empty interrupt cancels at any time and clears the budget. Queued lines survive a non-empty interrupt, while queued echoes do not. A higher rate shortens the wait. The reader back end is used when only the server answers. Filtered text never reaches the queue.